Curves from a wide-range run hold points measured on several ranges. A points file (.kvt) can hold only one range, so saving such a curve under that format would lose where each point came from. Save should never quietly write it that way. Instead it should tell the user which ranges are involved and offer to save as CSV under the same name. If the user declines or cancels, nothing should be written. A name that already ends in .csv should just be saved. CSV files should also open with each point on its own range, and a bad range value should be reported with its line.

The save command picks the format from the dialog's filter and the typed name. A name that is not .csv ends up as a points file. The core writer now refuses to make a points file from a curve whose points do not all share one range, and returns an error that names them. If the command passed that error straight through, the user would get a failure after choosing a file name, and then have to work out that CSV is the way out. I want the command to ask first, in the user's terms, and to offer the alternative itself.

The question is a Yes/No prompt with the question icon. Its text names the ranges the way the core does ("10 kΩ, 1 kΩ and 100 Ω"), says a .kvt holds one range, and asks whether to save as CSV instead. On Yes, a second save dialog opens. It offers "All Files (*.*)" and "CSV Files (*.csv)" with the CSV filter selected, and proposes the typed name with its extension changed to .csv. So "wide.kvt" becomes "wide.csv", a bare "wide" typed under the points filter becomes "wide.csv", and "run.txt" typed under All Files becomes "run.csv". A bare name typed in that second dialog gets .csv as well.

I could instead switch to CSV silently. But the user asked for a specific name and format, and a file appearing with a different extension would surprise them. Writing the points file with a single range would throw data away, which is the very thing to avoid. So the command asks, and No means nothing is written and the command reports failure. Cancelling the CSV dialog likewise writes nothing. One case needs no question at all: a name that already ends in .csv is written as CSV straight away, with one dialog and no message.

The test for this is table-driven over those cases. For each one it checks the number of messages and their text, icon and buttons, and whether a second dialog opened with the expected proposed name, filters and selected filter. It also checks that the folder holds exactly the one expected file, or none. When a file is written, it reads that file back and compares the points, ranges included, with the curve that was saved. That comparison is what proves no range was lost.

Opening has to match. A CSV with a range_ohms column should load with every point on its own range, and the curve's source should be the file name. The window should get the usual update and draw. Probably the count-dependent handling of options stays as it is for other loads: a 64-point CSV turns the option off, then on with 2, then draws, with a count of 64.

A CSV whose range cell is not a number has to fail cleanly. It should show "Can't Open File!" with an OK button, followed by the file name, the line number and the reason, for example that range_ohms "ten" is not a resistance in ohms. It must make no window calls and leave the current curve exactly as it was. Parsing that column and producing the error text probably belong to the core reader and need a look there. The command only has to show the error and keep the old curve.